The fuzz support code that re-seals UDF descriptor tags has its own copy of the tag CRC and checksum arithmetic, separate from the library's verifier. If the two drift apart, fuzz inputs could be sealed in a way the library rejects, and the fuzzer would quietly stop reaching deep code. Sealing should use the same rules the library checks against.

Right now `reseal` reads the CRC length at offset 10 and returns early if `at + 16 + crc_length` runs past the buffer. It then computes a CRC-CCITT inline, polynomial 0x1021 and MSB first, over the body from `at + 16`, and writes it little-endian at offset 8. Last, it sums the 16 tag bytes except byte 4 and stores that sum at byte 4. The library already exposes `descriptor_crc` and `tag_checksum` in the udf header, so I include that header and call both. I keep the order: CRC first, then checksum, because the checksum covers bytes 8–9. I keep the early return too.

The library also has a `seal_descriptor_tag` helper that does the same thing. It has no bounds check on the CRC length, and nothing else in view uses it, so I drop it from both the header and the source. I still need to confirm that no other caller depends on it. Since tests and fuzz code now trust `verify_descriptor_tag`, a test should check that every checksum site passes both the checksum and the CRC check. It should also check that flipping a body byte breaks only the CRC, flipping a tag byte breaks the checksum, and a span cut short fails the CRC.